Report definitions are still read and written as if they were ordinary parameter entries. Their text is kept under a "~"-prefixed parameter key, and new ids are drawn from the generic "rptlastid" counter through clsDB's parameter and counter calls. Meanwhile the report-column code is moving onto a dedicated reports store. The report definition code should use that same reports store for reading, writing and allocating ids. It should keep today's results and keep the error messages users already recognise from the parameter and counter paths.

Today clsRptDef::ReadRptDef builds a "~" plus id key and calls db.GetParamValue. It treats an empty result as failure. WriteRptDef allocates an id with db.GetNextID("rptlastid", true, 1000) when the caller passes one below 1. It rejects a 0 or -1 counter result and then calls SetParamValue under the same key. The key format and the counter name are knowledge that belongs in the store layer, and clsRptColDef is already moving its row reads behind store::Reports. So I want clsRptDef to take a session from db.Session() and call Reports(session).Read, NewId and Write. The StorageKey helper then drops out of this file.

The store hands back Result and Status values rather than reporting on its own, so this file must route them through dbaccess::Report. I am reusing the labels "clsDB_GetParamValue", "clsDB_GetNextID" and "clsDB_SetParamValue". I am also adding NextIdLockedText and ParamLockedText in DbAccess. That keeps the messages a user sees the same as when the clsDB members reported them. A short comment will record why the labels name clsDB members. I am not writing my own text here. Centralising the locked-message strings keeps other callers of the same store calls consistent.

The edge cases have to hold. The counter can still come back locked or non-positive, and in that case WriteRptDef must return -1 and never write a definition under id 0. Reading now succeeds on text.ok() rather than on non-empty text. I need to check that the store reports a missing definition as a non-ok status, so LoadExisting still fails for an unknown id. The existing try/catch around WriteRptDef stays. Tests should pin down a round trip of write then read for a fresh and an existing id, -1 on a locked counter, and failure on an unknown id.